In the collection lists (customers, suppliers, branches), clicking on a row only reacts to the checkbox and the "more" menu. The cells meant to be clickable, such as an ID to copy or a photo to open in a preview, do nothing, in both list mode and tile mode. Tiles also cannot show per-row action buttons like edit or archive, and no part of a row can explain itself with a tooltip. Rows should react to clicks on their clickable parts, show a pointing-hand cursor over them, offer tile buttons with tooltips, and behave the same whether the page shows rows or tiles.

Today paintTile works out its geometry inline as it paints. It places the avatar, the menu icon, the badge chip, the title and the subtitle lines and draws each one as soon as it knows where it goes. editorEvent only checks two things: whether the press lands in checkBoxRect and whether it lands in menuRect. helpEvent only gives a tooltip for the checkbox. So nothing else knows where a tile's photo or subtitle lines are, and a click on them falls through.

The core problem is that hit testing needs the same rectangles that painting uses. I don't want a second copy of that geometry that drifts away from the first. So I'll pull the tile arithmetic into a tileLayout function that returns rects for the avatar, the menu, the action buttons, the chip, the title and each subtitle line. paintTile then draws from that layout. avatarCircle becomes its own helper, and paintAvatar takes the circle directly, so cells and tiles share one definition of where the photo sits.

On top of the layout I'll build a single list of row parts. Each part carries an area, a name, whether it is clickable, and a tooltip. In cell mode the parts come from masterColumnCells. The "Foto" column uses the avatar circle. The "Aksi" column maps to the menu and is never "clickable", because the menu has its own path. In tile mode the avatar stands in for "Foto" and the menu for "Aksi". Each subtitle line maps to a column through content.subtitleColumns. Each tile action becomes a clickable part named by the action. From that one list I get clickablePartAt, partRect and the tooltip lookup, so click handling, the cursor and tooltips can't disagree with one another.

There are some edge cases. A subtitle line's rect spans the full text width, so I'll clip it to the text's horizontalAdvance, which means only the visible text reacts. The photo is clickable only when showsPhoto holds: a non-empty path that actually loads. That keeps a placeholder icon inert. Tile actions take the menu's slot, laid out from the right edge with kActionGap between them. When actions are present the menu is hidden, which showsMenu encodes as m_hasRowMenu && (showsCells() || tileActions empty). editorEvent must use that same rule through onMenu. Otherwise a click on the rightmost action button would open the menu that was never painted there. Presses on clickable parts must also be accepted, so the view doesn't start a selection, and releases emit partClicked with the item id.

Outside this delegate, CollectionView needs to forward partClicked. It also needs a mouseMoveEvent that sets a pointing-hand cursor over clickable parts, and a partRect helper built from an option that mirrors the one used for painting. CollectionRow probably needs tileActions (name, icon, toolTip), subtitleColumns and cellToolTips. The header will need the TileLayout and RowPart types and the new declarations. The pages then have to fill these fields and react to partClicked, for example by copying the ID or opening the photo preview.

Tests should drive each page in both list and tile mode. They should click the ID and the photo through partRect, and check that the copy and the preview happen. They should check that a row without a photo opens nothing. For branches, they should check that tiles carry edit and archive buttons for every role, that the main branch has no archive rect, and that sending a QHelpEvent to the viewport shows the expected tooltip text.